When the program folder holds no word library of its own, as in a build tree or an installed program, the main window cannot start. It should then use the user's own library, copied from the supplied one on the first start and never overwritten by a later start.

Today `MainWindow::load` takes `databasePath(context_.programFolder)` as it is and opens it. When the program folder has no `LikeWords.db` beside it, the open fails and the start ends with a "文件不存在" message. That rules out running from a build tree or from an install where the data lives under `../share/zorvaneseo`. I want one shared helper that picks the library: the program folder's own library if there is one, otherwise the user's copy in the data folder, created from the supplied library only if it does not exist yet. The CLI needs the same choice when `--db` is absent, so the helper should live in util rather than the shell.

Creating the copy can fail with a `FileError`. `load` reports problems through `store::StoreError`, so I catch the `FileError` and rethrow it as `StoreError::Kind::Failed`, passing its path and reason. The start then ends with the usual message. `openConnection` only needs to name the path in its error, so it should use a lookup that never copies anything. Tests should cover a build tree and an installed layout, with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed at temporary folders. They should check that the library is created on the first start and left untouched on later ones. The "missing file" row no longer fits the unusable-library test.